Every test, benchmark and tool that needs a game world builds it by hand. Each repeats the same seeding and creation steps with its own player and node counts and its own window size, and the copies are starting to drift. The soak test is one of them. I want one shared way to grow a world from a seed, so that all of them produce the same world for the same seed.

Today startSoakGame resets the Model, takes Model::getSelf(), seeds Random, and calls createWorld from app/Entry.h with its local kPlayers and kNodes constants (2 and 50). It then sets windowWidth and windowHeight to the test sizes. The screens test, the per-frame fixtures and the demo driver each repeat the same steps, the first two with their own counts and the demo driver with the Model's playerCount and nodeCount. The lower-level tests repeat a variant using createNodes, createPlayers, createSelector and createNodeMap. I am moving all of this into a support/World.h helper with two entry points: a partial world builder, and buildWholeGame(seed, width, height) for the full game including window size.

In the soak test I can then drop app/Entry.h, game/Random.h and the two count constants. The call becomes a single buildWholeGame. I keep the Model::resetSelf() before it and restoreWindowState() after it, because the helper probably does not handle either of those. The risk is the seed path. The helper has to call Random::seed before creating anything, and it must use the same player and node counts as before. Otherwise the soak runs for a given seed would grow a different map. A check that a fixed seed still yields the same node layout would catch that.